A first-line ask, such as an identification or error query, currently reads the answer up to the general text cap of 64 MB. A device that keeps sending "more to come" lines at full link speed therefore ties up the read for a long time. Such answers are short, so the read should end at a small cap. It should report overflow, keep the first line, and leave the rest of the answer owed.

Today ReadFirstLine and AskFirstLine take a capBytes that defaults to AnswerBounds::kTextCapBytes, which is 64 MB. The link's time-out only stops a read when the pace falls short. An answer that arrives as fast as the link carries it and keeps announcing more lines can therefore run until it reaches 64 MB. The caller only wants the first line. I could make every caller pass a smaller cap. Instead I'll give the header a dedicated kFirstLineCapBytes of 64 KB and make it the default for both functions, so probes get the bound without each call site knowing it. Callers that expect a large first-line answer can still pass a larger cap explicitly, though I should probably check whether any existing caller relies on the old default.

The test should script about 320 KB of lines on FakeInterface, each line announcing more. AskFirstLine should then return COM_BUFFER_OVERFLOW, the buffer should still hold the first line, and the answer should stay owed: AnswersOwed is 1, so the remainder is not silently dropped.